The screenshot generator produces per-language pictures of the main window and its dialogs, but the update window is missing from them. Translators and documentation therefore have no image of it in any of its states: checking, offer, downloading, installing, error, or nothing new. Each of these states should be captured for every language. Producing the shots must never make a real network request, because generation is supposed to run offline and deterministically.

RenderLanguage currently builds the main window and a set of dialogs, such as the delete confirmation, and saves each one through shot.Save under a fixed name. The update window has no shot. Its constructor takes an IUpdateHttp, and on show it probably starts its own version check through that object. A real client would reach the network and could move the window into whatever state the server reply causes. So I want an IUpdateHttp whose Fetch, Download and Cancel do nothing. The check then never completes and the window stays where I put it. I'd rather do that than add a "no auto-check" switch to the window, because the pictures only need the public Show* methods to drive the states, and the window's own code stays untouched.

The sequence goes like this. I show the window and save the checking state, then call ShowOffer with a sample version, ShowDownloading at 45, ShowInstalling, and ShowError with the digest-mismatch text passed through Tr, so the message appears in the target language. For nothing-new I call ShowChecking first, because the window likely expects to come from a check rather than from an error. This needs the includes for the update window, the update settings, and the translation support. The window is parented to mainWindow and hidden afterwards, like the confirm dialog. A test should confirm that all six images exist for each language and that no HTTP call goes out.